The session's Prometheus output cannot tell sessions apart. Every series carries only a command label, so several binds or accounts in one process collide. The metrics also say nothing about inbound traffic. Requests received from the peer, such as deliver_sm, are not counted, and neither is what receipt handling decided or the session's current state. I want per-session identity labels on every series, plus those counts and the state, so that operators can watch each bind separately.

Right now Metrics only counts what we send: sent, ok, timed out, late, throttled, retried, disconnected, and errors by status. The snapshot drops any command whose slot is all zero. The exposition labels series with command alone, so the session test looks for velmor_smpp_requests_sent_total{command="submit_sm"} 4. I'll add a received counter per command, plus tables for receipt outcomes and unmatched reasons. Those tables are indexed modulo their sizes, so a stray enum value can't write out of bounds. The snapshot gains account, bind and session_state, and every series leads with account and bind labels. Pools probably add index too. Label values need escaping of backslash, quote and newline.

The session test's expected string changes to the form with account="esme" and bind="transmitter" ahead of command. In the long-text receipt test I'll pin that the receipt code's decisions land in metrics: three matched receipts, three deliver_sm received, and state bound_trx. This checks that counting happens where the decision is made, not somewhere else. A Metrics unit test should parse the whole exposition for HELP/TYPE order, _total suffixes and duplicate series.